Today only the DLM exponentiation can be swapped between engines. The rest of a cipher block, such as the modular multiply, always uses the literal routine, and each DlmBlock call looks up the active engine again. A whole block can therefore mix engines if the choice changes on another thread mid-operation. Each block operation should read the engine choice once and use that engine for every step. The reference engine should keep describing the literal routines.

Right now DlmBlock splits the message and key, then calls ActiveDlmPower() for the power and joins the result. CipherBlock calls DlmBlock twice with ModMulBlock between them, so it consults the global engine choice twice. If SetActiveEngine runs on another thread in between, one block can use two engines. The engine also only varies the power, so an engine cannot supply its own multiply or a whole block routine. I'll keep DlmBlock as a thin wrapper that reads ActiveEngine().Procs->Power once. The body moves to a DlmBlockWith that takes the power routine as a parameter. The cipher can then read the engine once and pass procs.Power and procs.MulMod down. Passing the routine in is better than re-reading a global inside each helper.

This file also defines kReferenceProcs. It holds DlmPower and MulMod127, and nullptr for the remaining slots, so the generic cipher path covers the reference engine. The wipe of the temporaries stays where it was. The engine header, cipher and tests change to the table form. Tests should check that the last table row is "reference" with exactly these two routines, and that every row names a non-null power and multiply.